In the image-font header, every flag parameter and return value is a bare int: the FONT_ style bits, the style argument of TImageFont::LoadImageFont, and the glyph image flags. A reader cannot tell which constants belong where, and nothing separates font style bits from IMAGE_ flags. The signatures should say which kind of flag they take or give back, and existing callers that pass ints must keep compiling.

At present FONT_SMOOTH is an int constant, and LoadImageFont takes its style as an int. GlyphImageFlags returns an int, and the private constructor takes glyphImageFlags as an int. The image header is getting an ImageFlags alias for the IMAGE_ constants. The font header should use the same vocabulary: the glyph image flags are IMAGE_ flags, so GlyphImageFlags and the constructor should use ImageFlags. The style bits are a separate set that a font loader may extend, so they get their own alias, FontStyleFlags, documented as FONT_ constants combined with |. FONT_SMOOTH becomes that type.

I am using plain type aliases of int rather than enum classes. Combining flags with | and passing loader-defined bits have to keep working without casts, and any caller passing an int literal stays source-compatible. An enum class would break all of that. Since both aliases are int, there is no ABI or overload change. ImageFlags comes from the image header, which this header probably already includes; I need to confirm that. The glyphImageFlags_ member could also move to ImageFlags for consistency. The .cpp definitions of LoadImageFont and the constructor should be updated to match. A compile test should check that FONT_SMOOTH | IMAGE_FILTERED-style expressions and int arguments are still accepted.